Two flash tasks started for the same host within one second get the same id. Log records then all land in the first task's details, and the second task's details stay empty. Each task needs an id of its own. Separately, the check after a flash writes long messages into the row's status label, where they get cut off. The row should show a short form that fits, and the full message should still be available.

Right now a task's id is the host, an underscore, and the creation time in seconds. The test checks this by taking `mid(14)` as the time. When one host gets two tasks in the same second, the ids collide and `FlashTaskScope` sends records to whichever task it finds first. The window test even skips itself when the second ticks over between the two tasks. Every task already carries a unique `index`, so I'll add its number (`index + 1`) as a third `_`-separated field. That keeps the host and time readable and makes ids distinct without locks or random suffixes. The flash-task test will split the id on `_` and expect exactly three parts: the host, a time above 1700000000, and the number. The window test will log from both tasks and check that each gets only its own record. The host must not contain `_` for the three-way split to hold. That holds for IPs and host:port, but I should probably check other hostname inputs.

For the status, `end_check` takes a message and a level, and the label shows the message as is. I'll add a third argument, a short text shown in the row. The full message goes into the label's tool tip and stays the detail record. The test should check the shown text, the tool tip, and that the colour stays `#b36b00`. Callers of `end_check` in the panel probably need to supply short forms such as "Back, SW 1.50".